The supplier form builds its four drop-down lookup lists (state, city, expense type, cost centre) with the same four-step setup written out by hand each time: create, name, attach the list, bind the field. The copies make the form longer and make it easy to get one step wrong in a future edit. Tidy this so each lookup is set up in one readable statement, with identical behaviour. Also, the CEP field's write filter looks up the column width on every write; it should use the width fixed when the field is built. Nothing visible to users should change.

Today `addLocalityRow` and `addCostsRow` each build two `DbLookupCombo` widgets with the same sequence. They construct with the tab as parent, call `setObjectName`, call `setList` with a record set, a key column and a display column, then `bind` to a field of `tbFornecedor`. The four cases are `m_ufs` (myqryMyUf, Sigla/NomEst, bound to Estado), `m_cidades` (myqryMyMunicipios, CODIGO/nome, bound to codigocidade), `m_tipos` (tbTipo, CODIGOTIPO/DESCTIPO, bound to CodigoTipo) and `m_gerencial` (tbGerencial, codigogerencial/Gerencial, bound to CodigoGerencial). Only the arguments differ, so the repetition is pure noise.

The file already has small factory helpers near the top, such as `lineEdit` (a record set, field and object name) and `pictureButton` (an object name and parent), which hand back a configured widget. I will add a matching free function, `lookupCombo`. It takes the bound record set and field, the object name, the list record set with its key and display columns, and the parent. It keeps the same order of calls, `setList` before `bind`, so that whatever the binding does when it first reads the current value still finds the list in place. I considered a loop over a table of descriptors, but each combo has its own follow-up work. `m_ufs` gets `view()->setMinimumWidth(120)` and a `picked` connection to `dblkcbbufsClick`, and each goes into `labeled` with its own width and caption. A helper that returns the pointer keeps those lines as they are and fits the file's existing style. The argument order, with the bound record set and field first, mirrors `lineEdit`. I'll add a one-line comment saying what the widget does, since the key/display pairing is the part that is easy to swap by mistake.

The second part concerns the CEP field. Its write filter currently calls `screenWidth(QStringLiteral("Cep"))` inside the lambda, so the width is looked up every time the filter runs. I will compute it once in the lambda's capture. The rule stays the same: if the text is longer than the width, keep only `DigitsOnly(t)`; otherwise keep the text. The comparison stays a strict `>`, so text exactly as long as the column passes through unchanged. The one behavioural question is whether `screenWidth` could return a different value later in the form's life. If it depends on metadata that can change after construction, capturing it early would freeze the old value. I need to check how `screenWidth` is defined. Probably it reads fixed column metadata, in which case the capture is equivalent.

Edge cases for the combos are mostly about keeping things identical. The object names (`dblkcbbufs`, `dblkcbbcodigocidade`, `dblkcbbTipo`, `dblkcbbGerencial`) must not change, because other code may look them up by name. The parent stays the tab. The lists are passed by reference and stored as pointers, exactly as the `&list` calls do now, so their lifetime rules do not change.

Nothing outside this file should need to change, since the helper sits in the same local area as the other factories and the member pointer types stay `DbLookupCombo*`. I'll check the declarations of `m_ufs` and the others anyway to confirm the types match the helper's return type.

A test should build the form and check, for each of the four combos, its object name, its bound field and its list's key and display columns. It should also check that picking an entry writes the key, not the display text, to the record. For CEP, the test should pin down the boundary. Text whose length equals the width is stored unchanged. One character more, with punctuation, is stored as digits only. The state combo's `picked` signal should still trigger the city handling.